Scripts read argument0 through argument15 constantly, but each read goes through the general built-in variable lookup as if it depended on an instance. That is slow in script-heavy code. These reads should go straight to the argument slot and return the same values as before.

Today a fixed-variable node keeps `slot` at -1 unless it is a local, which uses selector -7. So argument<k> read with the default or self selector probably resolves through `Locate` and `GetBySelector` like any built-in variable. The argument values actually live in the global `arg_slots` array, which does not depend on the instance, so that lookup is wasted work. I want the compiler's `PostPass` to settle the slot once. I would rather not add a new field to `RToken`. Negative values below -1 in `slot` are unused, so I reserve a mark and encode argument k as mark minus k. With a mark of -100 that gives -100 to -115, which cannot collide with the -1 "no slot" value or with real local slots.

I limit this to the default and self selectors and leave other selector forms on the old path. The id range comes from `BuiltinVar_Argument0Id()`. If that returns a negative value, nothing is marked. The interpreter's read path still has to decode a slot at or below the mark into an `arg_slots` index, and I need to check that reads, writes and `opt_uninitzero` behave as they did before. A test, using eval with `--script`, should pin down that argument0 and argument15 return the values passed in, that unpassed slots read as real 0, and that an id just past the 16-slot range is not marked.